The device simulator reports only a summary and, optionally, the accepted image. It gives no record of when each byte crossed the line. Users need a timed log of the line traffic, written at exit to a path they choose with `--wire-log PATH`, so they can check pacing and timing after a run. A failed write should make the run fail.

At exit, main writes the accepted image when --image was given. If that write fails it prints "veltrik-sim: cannot write …", sets status to 1, and still prints the summary. The wire log should follow the same pattern. The options parser fills wire_log_path, and the server collects a vector of WireEvent reachable through wire_events(). The log writer comes from a wire_log header, so here I only include that header and call write_wire_log(options.wire_log_path, server.wire_events()) when the path is non-empty.

I keep the two writes independent. A failure to write the image does not skip the log, and each failure gets its own message naming its own path. The status becomes 1 if either write fails, and the summary is printed regardless. A test should check three things: the log file appears only when asked for, an unwritable path gives the message and exit status 1, and the summary still appears in that case.